The NET printer address is typed into two fields in the port settings dialog, host and port, but these fields do not reliably accept every address form that the NET setting accepts. Bracketed IPv6 forms such as "[::1]" or "[::1]:9100" in the host field are the main worry. The dialog should accept every form once, default an empty port to 9100, and refuse a port given in both fields. That rule should also be testable without the dialog.

Today TPortSettingsDialog::NetChoice reads the two fields and decides on its own. Both fields empty means no choice. A host with exactly one colon and an empty port is passed to ParseNetAddress, and one colon plus a port is apBadForm. Everything else goes through CheckNetHost and CheckNetPort. Bracketed text is never recognised as such. "[::1]:9100" has three colons, so it falls through to CheckNetHost whole, and so does "[::1]" with a port in the other field. These forms are probably rejected or mishandled there, even though ParseNetAddress takes "[v6]" and "[v6]:port". A bracket with a port in both fields also escapes the apBadForm check. Because the rule lives inside a Qt dialog, no unit test can reach it.

I'll move the rule beside ParseNetAddress as a plain function over two strings and have NetChoice call it. That lets ParseNetAddress decide what a bracket may hold, so "[printer]" is refused there, rather than me re-deriving bracket syntax. A host that is bracketed or has one colon, with the port field empty, goes straight to ParseNetAddress. A closed bracket plus a port is joined with a colon and parsed. Any other bracketed or one-colon host with a port is apBadForm. Bare names, IPv4 and bare IPv6 keep the check-host, check-port path. The test should pin down each form, the empty-empty case giving apNone with no address, the port-twice errors, port "0" giving apBadPort, and "[printer]" being refused.